The web page of the viewer answers only the keyboard. Clicking or tapping a cell, swiping sideways, turning the mouse wheel and asking for a particular day all do nothing, which leaves touch devices nearly unusable. The desktop viewers are gaining these. Wanted on the web: a tap chooses the cell under it, a sideways swipe or a wheel notch steps 23 days on or back, and a date entered on the page goes straight there. When that day cannot be reached, the page should say why and name the nearest day that works. The page should show only the final frame of such a move, not every step, and keys typed meanwhile should wait their turn. The page explains a missing file itself, so the program should not add its own advice.

Today `web_key` turns a browser key event into codes and calls `platform::pushKeys` straight away, but only when `ahead` is zero. `WebDisplay::waitKey` shows the frame, then sleeps through `web_sleep` until `platform::keyQueued()` is true or a stop is requested. The program has no other way in. A pointer or a date on the page could only become input if the page made up key events itself, and the page cannot know the program's state well enough to do that.

Clicks, swipes, wheel notches and dates all come down to sequences of keys that depend on where the program stands. The shared `frontends/route/pointer.h` already provides what is needed, and the SDL and Win32 front ends use the same pieces: `route::gesture`, `clickKeys`, `stepKeys`, `planJump` and a `route::Typist`. I keep one file-scope `route::Typist` and route every input through it. A plan is a closure over `platform::Standing`, so the keys are worked out only when their turn comes, against the state the program is in after the earlier plans have been typed. Computing the keys when the event arrives would go wrong as soon as two clicks or notches queue up. The jump is the exception. The page needs an answer right away, so `web_jump` calls `planJump` on `platform::standing()` at once. It returns the reason as a string, kept in a function-static `std::string` so the pointer stays valid for the caller. On success it hands the fixed key list to the typist as a plan that ignores the standing.

In `waitKey` I first try `typist.deliver()` without showing anything, so the in-between frames never reach the screen. I also try it inside the wait loop, for the case where a plan arrives while the program is sleeping. The early return is guarded by `stopRequested`, so a stop still ends the run at the next wait and is not held off by pending planned keys. `web_key` now also goes through `typist.key`. It does so when `ahead` is zero, and also whenever the typist is busy, so a key pressed during a planned move lands behind it rather than in the middle of it. `web_run` clears the typist, so nothing from a previous run leaks into the next one.

For edge cases, `web_pointer` takes surface coordinates and gives the gesture the raw deltas. That means the page has to convert from CSS or canvas pixels before calling; the SDL side divides by its scale for the same reason. A tap outside 0..`platform::WIDTH` or 0..`platform::HEIGHT` returns 0, and so does `Gesture::None`, so the page does not wake the program for nothing. The wheel always plans a step and returns 1.

Elsewhere, `web_run` sets the missing-file advice to empty, because the page reports which file it tried. The page's script must call `web_pointer`, `web_wheel` and `web_jump`, wake the program on 1 or on an empty string, and show the returned reason otherwise. The build's export list probably needs the three new names added as well.

Tests should establish four things. A tap on a cell ends on that cell with a single presented frame. A swipe and a wheel notch each move 23 days in the right direction. A key typed during a planned move arrives after it. An impossible date returns a non-empty reason naming a nearest day and queues no keys.